Every host-file test points the code at a temporary tree by spelling out the "RIVIVODOZ_SYSROOT" variable name and converting the path to a string by hand. A single mistyped copy would silently leave a test reading the real host. Tests should state which tree stands in for the host and nothing more.

Today each test builds a ScopedEnv with the literal "RIVIVODOZ_SYSROOT" and host.Path().string(). In this test the fifo case does that inside its loop. Fixtures in the other tests do it as a member, and one fixture wraps it in a std::optional and calls emplace. The variable name is repeated in every test file. If one copy were misspelled, that test would fall back to the real system root with no warning. I will add a TestSupport::ScopedHost helper that takes the tree's path, sets the sysroot, and restores the old value when the scope ends. ScopedEnv stays as the general tool.

Every caller then has to switch over, including the optional-wrapped one, where emplace now takes only the path. Each file's using declaration, where it has one, changes the same way. Tests for the helper itself should pin down two things: the variable is set to the given path while the helper is alive, and any earlier value, or an unset state, comes back once it is destroyed, including when helpers are nested.